Two gaps in the memory layer. First, the test hook that makes raw allocations fail can only fail the very next ones, so a test cannot let the first few allocations succeed and then fail a later one. That leaves partial shortages untested, such as a cache start that gets its read-ahead buffer and some groups but not all. Second, a unit handed back to a pool always stays with the pool, even when it could go straight back to the system.

Today u4injectAllocFailures sets a count, and u4globalAlloc returns null for that many calls, starting with the next one. The cache start now retries with smaller groups when it gets some of them but fewer than four, and testing that means the read-ahead buffer and a chosen number of groups must succeed before a failure. I am adding a second argument, `after`, giving how many raw allocations succeed before the failures begin. It defaults to 0 so current callers keep their meaning, and negative values clamp to 0 like `count` does. In u4globalAlloc the success budget is used up first and only then do failures start. g_allocations still counts every call either way. A test should cover failing the read-ahead buffer, failing after one or several groups, failing only once all groups are had, and a long run of failures that also defeats the smaller retry.

Separately, mem4give always appends the unit to freeUnits, so its memory stays with the pool until the pool is released. I am keeping mem4give as it is, because reuse without new allocations is what it is for. Instead I am adding a variant for a pool whose unitStart and unitExpand are both at most 1. In such a pool each chunk probably holds exactly one unit, sitting chunkHeader() bytes after the chunk's link. The variant works out the chunk address from the unit, then walks pool->chunks to confirm that address really is one of the pool's chunks before it unlinks and frees it. If the pool has other settings, or no matching chunk turns up, it falls back to mem4give. Null pools and null units are ignored.